The Direct3D 9 driver header lets callers read the maximum multisampling level and set the multithread-safe and software vertex processing options, but nothing more. Callers also need to request a multisampling level, cap the full-screen refresh rate and allow dialog boxes over a full-screen device. They also need a way to change multisampling or the video mode on a device that is already running, without restarting the engine.

Today the header's option section declares only GeD3D9EngineGetMaxMultiSamplingLevels and the two boolean setters, and its comment says all of them are read at the next start. I am declaring new entry points next to them: a public setter for multisampling levels together with an internal D3D9RequestMultisamplingLevels it forwards to, a refresh-rate setter and a full-screen dialog-box setter. The comment has to cover the cases that behave differently. Levels are limited to what the current mode offers, a rate of 0 means the adapter default, and the dialog-box mode takes effect at once on a started device. That last point is why the comment can no longer say "read at start" across the board.

Separately, I am declaring GeD3D9ChangeMultiSamplingLevels and GeD3D9ChangeVideoMode for a device that is already running. Each is meant to go through a device reset outside a scene and return to the previous settings if the reset fails. Their implementations, probably with the reset path in the device code, still need to be written and checked. Tests should pin down a few things. A multisampling request above the maximum gets clamped, and a request below 2 collapses to 1. An unsupported refresh rate falls back to the highest lower rate, or to 0 when none exists. A failed change leaves the old mode and levels in place.